When the user's cache folder sits on a full disk, the viewer dies at startup with SIGBUS. The OpenGL shader caches from Mesa and Qt are memory-mapped files in that folder, and a page that the disk cannot back kills the process. The viewer should start anyway, without those caches, log why, and still show its recordings.

Right now the viewer's startup only calls PrepareBrowserEnvironment, which sets the sandbox variable for root and shares OpenGL contexts, and then builds the QApplication. Nothing checks where the shader caches will live. Mesa and Qt both keep their shader caches as mapped files under the XDG cache folder. When that filesystem has no room, a write to a mapped page cannot be backed, and the process gets SIGBUS. We cannot catch that sensibly, so the decision has to be made before the QApplication exists. The fix is a function that resolves XDG_CACHE_HOME, falling back to home/.cache when the variable is unset or not absolute, and creates that folder. If it cannot be created, or it has less than 16 MiB free, the function turns both caches off. It sets MESA_SHADER_CACHE_DISABLE unless the user already set it, sets QT_DISABLE_SHADER_DISK_CACHE and Qt::AA_DisableShaderDiskCache, and logs "shader caches turned off".

FolderTakesFiles already exists, but it writes a probe file, which is the kind of write that fails here. So I am adding FolderHasRoomFor, which only looks: access for write and execute, statvfs, ST_RDONLY, and f_bavail times f_frsize. main should call the new function only outside the /CALLER: kernel role. The test needs a root-only tmpfs of 256k filled to the brim and used as XDG_CACHE_HOME. It should check that the viewer keeps running, logs the shader message, and still reports "recordings shown without thumbnails".